The exit lines in our trace log are written by hand at every return point, and they have drifted. sql_statistics writes its exit line with no newline, so the next trace entry runs onto it. The sql_tables driver-failure line starts with a tab where the others do not. An array-size failure line is missing its leading dash. Anyone grepping or parsing the trace cannot rely on the format. Every entry point should write its exit line in one consistent shape, with an optional parenthesised reason, and no return path should be able to skip or garble it.

Today catalog() in this file enters the statement, checks the backwards DBC pointer, checks each name's length, calls the driver, and builds the result set. Each failure branch other than the driver's writes its own "-%s()=SQL_ERROR (reason)\n" under trace_on(kTraceExit). The normal exit line comes from a format string in the Lines struct. sql_tables passes "-%s()=%d\n" and turns on driver_failure, which writes "\t-%s()=%d (Drivers SQLTables failed)\n", tab included. sql_statistics passes "-%s()=%d" with no newline. sql_column_privileges passes nullptr, so a null-check skips its exit line entirely.

The cause is that the format is a per-site choice, copied by hand everywhere. The same pattern appears in trace_fail, owner_ok, bad_index, no_memory, record, keep_data_fitting, described, memory_error and set_array_size. In set_array_size the leading dash is already missing. Patching the three bad strings would fix today's symptoms, but the next hand-written line could drift again. So I want one place that writes the exit line and one way to attach a reason to it.

The shape I'm going with is through_exit(name, body). The body receives an Exit&, returns its SQLRETURN, and calls exit.because(...) with a printf-style reason when it wants one. Because every return inside the lambda flows back through through_exit, early returns can no longer skip or misformat the line. The helpers that took a const char* name for tracing now take the Exit& instead. owner_ok still needs the name for its diagnostic text, so it gets it from exit.name(). Where the reason is a runtime string (trace_fail, owner_ok, bad_index, no_memory), I pass it as because("%s", why) so it is never read as a format string. In catalog the reasons are literals and go in directly. Simple entry points with no reasons, like sql_prepare, can use leave(kName, rc).

Lines drops the exit field and keeps invalid_handle and driver_failure. sql_statistics then needs no Lines argument, which relies on catalog's lines parameter having a default; I need to confirm that default exists and is {true, false}. sql_tables becomes Lines{true, true} and sql_column_privileges becomes Lines{false, false}. With the per-member nullptr gone, column privileges probably starts getting an exit line like everyone else. That is a visible change, and I want it to be deliberate.

There are a few edge cases. The driver-failure line loses its tab and matches the rest. On a driver failure without the flag, the old code wrote the plain exit line with rc. Now whatever through_exit writes for rc applies, so I should check that it prints the value the same way the old "%d" did. The old early failures printed the literal SQL_ERROR, so these paths may now render rc differently, and I need to check which form through_exit uses. Posting diagnostics after because() is harmless, since the line is only written when the lambda returns. The veks_new_result_set failure keeps its reason and its HY000 post.

A test should capture trace output with kTraceExit on and check several cases. The sql_statistics exit line must end in a newline. A failing driver under sql_tables must produce a line with "(Drivers SQLTables failed)" and no leading tab. A bad DBC must give "(invalid backwards DBC pointer)", and a bad length must give "(invalid NameLength)", each exactly once. An invalid handle to sql_column_privileges must stay silent. Finally, every catalog function on success should produce exactly one exit line in the same shape.